When the forward kernel splits a table across several thread rows, it needs scratch space starting at the accumulator region to check that equal keys sit next to each other. The shared-memory layout only reserves enough room for the split's boundary table, so for some shapes the check can run past the end of the allocation. The layout should always reserve enough memory for both uses.

Today forward_layout lays out its regions on 16-byte boundaries and ends at scalars_tile plus its size. When block_rows is above 1, it raises end so that load plus 4 * (block_rows + 1) bytes fit, which covers the boundary table. The adjacent-keys check writes dim_out / 32 + 2 uint32 starting at accumulator. Nothing ensures that span fits. Accumulator normally has a region for dim_out * tile values after it, and scalars_tile follows. But when those regions are small, for example a small tile, dim_out below 32, or no scalars, the check's words can pass end. I will put both floors inside one block_rows > 1 branch. Each floor is computed from its own region start and raises end only if it is larger, so the single-row layout stays exactly as it is. The header comment has to describe the second use too.

Any code that sizes the shared-memory launch from layout.end picks this up automatically. Whether the kernel starts the check at accumulator and uses exactly this word count still needs a look. A test should pick shapes where the old end falls short, such as a tiny tile, small dim_out and zero scalars with block_rows > 1. It should assert end reaches accumulator plus 4 * (dim_out / 32 + 2), and that the layout with block_rows == 1 is unchanged.